Batch runs only give the final result columns, so anyone who checks a payroll file cannot see how each figure was reached. With detail asked for, each row should also carry the calculation's intermediate quantities as extra columns. A row's prose explanation is not needed, and building it thousands of times wastes time.

Today CalculerAffichage takes a single `detail` flag. When it is set, the calculation fills affichage.calcul with both the intermediate quantities and the explanation. The batch path in TraiterLot needs only the numbers: the taxable base, the bracket, gross tax, the two abatements, net before supplements and the allowance. It never prints the step sentences. Only the command-line single case and its JSON output show those. So I add a trailing `explication` parameter that defaults to true. Every existing caller, including the two-argument overload and Calcul, keeps its behaviour, and the batch calls CalculerAffichage with detail on and explication off. A second boolean is clumsy, but it is less churn than splitting detail into an enum across all callers.

I still need to check inside the implementation what "no explanation" leaves in calcul. Probably the steps come back empty or keep their amounts without the sentence text, while detail and avecAllocation stay filled. A test should run a batch with detail on and check that the detail columns match what the full-detail call gives for the same input. It should also check that the default call still yields the explanation.